The CRC-64 checksum used to verify uploads and downloads spends noticeable time on large transfers. Its 8-byte inner loop builds every word one byte at a time, even on little-endian machines where the bytes already sit in the right order. Please make the hot loop cheaper on those platforms while producing exactly the same checksums on every byte order, including big-endian hosts.

Right now `Crc64::update` walks the buffer in 8-byte steps. Each step runs a loop from byte 7 down to byte 0, shifting and OR-ing, to build a little-endian 64-bit word. That word is XORed into `crc` and fed through the eight slicing tables. On a little-endian host this is the same as reading the 8 bytes straight into a `uint64_t`. The compiler may or may not recognise the pattern, so I want to state it explicitly. I'll move the load into a small helper, `littleEndianWord`. When `__BYTE_ORDER__` equals `__ORDER_LITTLE_ENDIAN__` it uses `std::memcpy` into a local, which is alignment-safe and avoids strict-aliasing problems. I'm not casting `p` to a `uint64_t*`, because the input pointer can be unaligned. When the macros are missing or report big-endian, the helper keeps the existing byte loop, so results there stay unchanged. That fallback also covers compilers that don't define these macros, at the cost of the speedup. The file needs `<cstring>`.

The table lookups and the tail handling for fewer than 8 bytes are not part of this work. A test should compare checksums against known reference values for a standard input. It should also cover buffers that start at unaligned offsets and lengths that aren't multiples of 8. Finally it should check that splitting the data across several `update` calls gives the same result as one call.